The screen checker misses buttons in one row whose captions are drawn at different font sizes. When one button in a row of push buttons has a longer caption and ends up in a smaller font, it looks out of place next to its neighbours. The checker should report every such pair: two captioned buttons under the same parent, same top and same height, whose caption sizes differ. Each report should name both buttons and both sizes, so the mismatch can be found and fixed.

Today the skin checks walk the screen through Walk and report buttons that look disabled or show nothing on their face. Nothing compares sibling buttons with each other, so a row where one caption shrinks to fit goes unnoticed. I'll add a separate check, CheckButtonRows, and have CheckScreen append its lines after CheckButtonSkins. The header comment should explain that a row draws its captions in one size. I'll use a breadth-first list of parents instead of reusing Walk, because Walk handles one window at a time and this check needs all the visible children of one parent together. Hidden children are skipped, and so is everything under them. A row is defined loosely: same parent, same GetWindowRect top, same Height. Only CXPButton with arrowStyle 0 and non-empty text count, so arrow and icon buttons are left out.

I compare the absolute captionFont.height, since the height is probably sometimes stored negative. The compare is pairwise, so a row with three buttons of mixed sizes gives several lines, which is fine for a checker. Each line names both control IDs, both captions and both pixel sizes. A test should build a parent with two same-row buttons at different caption heights and expect one report. It should also check that equal heights, differing tops, a hidden button and an arrow button give no report.